The USB link's logic for assembling an answer from IN transfers is tangled into the link class. That logic covers header length parsing, the oversize limit, trimming surplus bytes and partial reads. It cannot be exercised without a device. It should be separable so it can be fuzzed against a byte-by-byte model.

Today LibUsbLink keeps a raw answer_ vector and an answer_complete_ flag. CollectAnswer works out the wanted size from the header via MsgLen. It refuses lengths above kMaxMessage minus the header, and it resizes away bytes past the message, setting drain_needed_. UsbRead copies count bytes and clears the answer when the whole of it is read. That state is reset by hand in ClaimAndMap, CloseDevice, UsbWrite and CollectAnswer. None of it is testable without libusb. I want one assembler object that owns this, with Reset, Take, Read, complete, state (collecting, complete, refused), announced_length and surplus. The link holds it in place of the vector and flag, plus a chunk_ buffer for one IN transfer's bytes.

I'm choosing a class with an injectable limit over a free helper, so the fuzz harness can try small limits such as 16, 100 or 4200 as well as the link's own. The edge cases to keep are these: a header shorter than kHeaderSize, a length at exactly the limit, bytes arriving after completion (these count as surplus), and a read larger than the answer, which returns 0. A fuzz harness should check the assembler against a per-byte model. It should also check that Take returns the state it reports.